The tutorial's instruction panel sometimes sits on top of the very thing it is talking about. It can cover the control the step's arrow points at, the arrow itself, or another part of the screen the step's text refers to. The ship-combat screen also lays out its tutorial steps differently from every other screen. I want every tutorial step, on every screen, to keep its panel clear of the arrow, of the arrow's control, and of whatever controls or whole windows the step names. That way the player can always see what they are being told to look at.

Right now `ShowGuide` branches on the screen. When the panel belongs to ship combat, it hands the whole step to `ShowShipCombatTutorialStep`, which finds the ability button the arrow should point at. For every other screen it shows the panel first and then points the arrow. The panel is placed either at its layout place or at the guide's explicit coordinates, and it knows nothing about where the arrow or the named controls ended up. That ordering is the root of the overlap: the panel is placed before anything it should avoid exists on screen.

I want one path for all screens. The arrow goes first. For combat, the target control name comes from `TutorialArrowControl(g)` rather than `g.arrowAt`, so I include the combat view header instead of the combat screen. If `PointAt` succeeds, I record the arrow's screen rect and the rect of its target. After that I add rects for every name in the guide's `keepClear` list, and the panel's `Show` overloads receive that list of rects to avoid. A name can be a control on the panel's own form, or the name of another visible form; in the second case the whole form's rect is what matters. A small helper resolves a name by trying `own.Find` first and then `App().FindForm`, and returns nothing when neither matches. Unresolvable names are then simply skipped rather than breaking the step.

Edge cases. An arrow that points at a control inside the panel itself, such as the "Cancel tutorial" button (names starting with "Tutorial"), cannot be placed first, because the panel has not moved yet. In that case I skip the early pointing, and the arrow follows the panel after `Show`. An empty `arrowAt`, a missing arrow, or a failed `PointAt` leaves those two rects out of the list. A form that is found but not visible contributes nothing. The list stays empty when nothing needs avoiding, so existing placements should only change when there is a real conflict.

Elsewhere I need `TutorialPanel::Show` overloads that take the rect list and move the panel off them. I also need `PointAt` to report success, `Owner()` on the panel and arrow, a `keepClear` field on `rules::TutorialGuide`, and `TutorialArrowControl` exposed from the combat view. The old combat entry point probably goes away. Tests should pin down three things: the panel's final rect never intersects the arrow, its target, or any named rect when space allows; arrows at panel buttons still track the moved panel; and the combat steps still point at the right ability button.